When comparing two definitions to see whether they detect the same products, product codes are upper-cased into fresh string copies for every pair of packages. This copies strings needlessly on a path that may run many times. Product codes should still compare case-insensitively, with no temporary copies.

Right now sameProducts walks both Detected lists with std::equal. For each pair of KP_PRODUCT_PACKAGE pointers it calls the local upper() helper on both ProductCode strings. That helper takes its argument by value and upper-cases it with std::toupper, so every comparison builds two new strings only to compare them once. ProductVersion is compared exactly. I'd rather compare in place with strcasecmp on the c_str() of each code. That needs <strings.h>, and once upper() is gone it has no other callers, so I'll delete it. <climits> looks unused too, but whether anything still needs it deserves a check.

strcasecmp stops at the first NUL, so a code with an embedded NUL would compare differently than before. That's unlikely for product codes. Case folding is still ASCII-style, and strcasecmp follows the current locale like toupper does. A test should check that codes differing only in letter case still match, and that a version mismatch still fails.